Each UI test file still looks after its own plumbing. The password dialog test keeps a temporary config folder and points XDG_CONFIG_HOME at it by hand. It reads LMVN_SCREENSHOT_DIR itself to save a picture. It answers modal dialogs through the old lmvn::testing helper. It also has a separate "looks as it should" test that checks label and caption text. I want this test to use the same shared UI test support as the other dialog tests, and to keep only the behaviour that matters: password typing is hidden, OK and Cancel close the dialog and store nothing, and the screenshot is still produced.

At present the password dialog test works on its own. It holds a QTemporaryDir as a member, sets XDG_CONFIG_HOME to it in initTestCase, and checks at the end that the folder is still empty. looksAsItShould checks the window title, the lblPass wording, the chkPass caption and its parent group box, and the echo mode of txtNewPass. It also grabs a screenshot if LMVN_SCREENSHOT_DIR is set. The modal test uses lmvn::testing::WhenModalAppears from modal_helper.h. The file picker, template menu and welcome tests are all moving to a shared ui_test_util.h that provides PrivateStore, SaveScreenshot, WhenModalAppears and MessageWatcher under lmvn::ui::test, so this file should move too.

Most of looksAsItShould checks fixed wording and widget nesting. Those checks break with any cosmetic change and say little about behaviour. The one useful check is that typed text is hidden. I will move it into okAndCancelCloseAndStoreNothing and check the echo mode of both txtNewPass and txtConfirm, not just the first field. The screenshot call goes into the same test, right after the window is exposed, under the name "password". I am assuming SaveScreenshot adds the file extension and does nothing when no folder is set. That needs a look, because the old code appended ".png" itself. With these checks gone the QLabel and QGroupBox includes are no longer needed, and QTemporaryDir and stdlib.h go as well.

For isolation I will create a PrivateStore at the top of the OK/Cancel test instead of using a class-wide temporary directory. This scopes it to the test that actually asserts on stored files, and it matches how the welcome test uses it. The final check lists store.path() with AllEntries, NoDotAndDotDot and Hidden and expects an empty list. I need to confirm that PrivateStore redirects the same location the dialog would write to. Otherwise the emptiness check proves nothing. The old initTestCase set the environment for every test, so showPasswordDialogReturnsWhenClosed loses that redirection. Clicking OK there with empty fields should store nothing, but I should keep that in mind.

One edge case: the loop runs twice, once for cmdOK and once for cmdCancel. The store has to live across both iterations, so it is created outside the loop. That way a file written on the OK pass is still caught at the end. The screenshot is taken on both passes under the same name, and the second one simply overwrites the first.

The finished test should pin down three things. Both fields echo as passwords. Mismatched entries followed by OK or Cancel close the dialog without another modal appearing (activeModalWidget stays null). Nothing lands in the private store. ShowPasswordDialog must still return once the dialog's OK button is clicked through the shared WhenModalAppears.